The record-reader fuzz target writes every input to a temporary file under /dev/shm or /tmp, named after the process id, and then has each of the three record readers open that file again. This ties each run to the file system. It is slower than it needs to be, and runs can collide or leave files behind. The target should pass the input bytes straight to the readers. It should also check that the fallback text the analysis reader reports agrees with the list of fallbacks it returns, so that any mismatch is caught as a crash.

Right now the target builds a path once, from /dev/shm when it is writable and /tmp otherwise, plus the pid. For every input it fopens that path, writes the bytes and closes it. If the fopen fails it quietly returns 0, so that input is never exercised. Then it points Etat.CheminEnregistrement at the file and calls the no-argument LectureFichierSismique, the header overload that takes a path, and LectureTotaleFichierSismique with a path. All three go through the file system just to read bytes the fuzzer already holds.

The readers now have overloads that take an already-open detail::LineSource. LineSource::FromBytes can wrap a string_view with a name to use in messages. So I wrap data and size in one string_view and build a fresh source for each reader. Each reader consumes its lines, so one source cannot be shared between them. CheminEnregistrement still has to be set, because the analysis reader takes NomEnregistrement from it, so I give it a fixed "fuzz.gvx". That also keeps error messages the same from input to input. The firing-sequence target needs the same conversion and gets the same treatment.

The analysis reader now returns its ReadFallbacks and keeps the text in Etat.DefautsEnTete. It rebuilds that text after every item, so the text should match even when the read stops partway. Only the successful path is checked here: after a normal return, FallbackText(replis.items) must equal DefautsEnTete, and if not I call __builtin_trap so the fuzzer reports a crash. Inputs that throw gvx::Error are still accepted and not checked. The unit tests load records in memory through a Charge overload, and hold the in-memory reads to the same expectations the file reads had.